On the decimal-to-fraction page, each of the whole part, numerator and denominator boxes can hold a number text of 15 digits plus an exponent. With the number, the "=" button and the whole mixed number squeezed into one row of four columns, these long results get cut off and cannot be read. Pressing Enter in the decimal box also does nothing; the user has to click the button. The page should show every result in full, its layout should fit the half-width page, and Enter in the number box should do the conversion.

Today the page puts the decimal box, the convert button, the whole part and the fraction column side by side in grid row 2. The numerator sits above the bar and the denominator below it, and column stretches of 2, 1 and 2 apply. The result boxes get plain setText, and the decimal box only gets attachFormulaField, so Enter does not trigger convert. Four boxes that may each hold a 15-digit number with an exponent cannot share one line, which is the cause of the truncation.

I will split the layout into two lines. The first line holds the decimal box spanning two columns with the convert button next to it. Under that goes the mixed number: the whole part in column 0 at row 3, and the numerator, bar and denominator spanning columns 1–2 in rows 2 to 4. The prompt then spans three columns, and columns 0 and 1 get equal stretch. The shared helpers that the other pages adopt at the same time do the rest. Calling fitNumberText on all three result boxes makes them size for number text. Using showText instead of setText probably keeps a long value readable from its start rather than scrolled to its end. computeOnEnter(decimal, convert) makes Enter click convert. Using the same helpers as the square-root, unit, angle, matrix and quick-calculator pages keeps the behaviour the same everywhere, so I will not hand-tune widths on this page alone.

The logic stays as it is. The whole part and the numerator are written only when wholePartWritten or numeratorWritten is set, the denominator is always written, and a beep still follows out.beep. A test should check three things. Enter in the decimal box produces the same output as clicking the button. The unwritten flags leave the old box text alone. A maximal-width result such as a 15-digit value with an exponent is visible in full after conversion.